Every time the aerial/overview panel redraws its thumbnail, for example when the picture is rotated or the same picture is shown again, the form converts the item's whole pixmap to an image and scales it down anew. For large pictures this is slow and needlessly repeats the same work. Showing the same item again at the same panel size should cost no extra scaling, and the thumbnail should look the same as it does now.

Right now renderThumbnail in ImageShowForm picks a source image itself: the movie's currentImage if the item animates, otherwise pixmap().toImage(). It then fits that inside aerial_->previewSize() with the local shrunkInto helper. That helper does a fast pre-shrink when the source is more than twice kCheapFactor times wider than the target, then a smooth scale. Afterwards the result is rotated with turned. The conversion and scaling run on every call, even when neither the picture nor the box has changed. That is the waste. The form has no good place to remember the result, because the item is what knows when its picture changes.

So I'm moving the work into ImageItem as preview(box). It returns the shown picture fitted inside box and keeps the still-picture result in preview_ together with previewBox_. A later call with the same box then returns the cached image. The cache has to be dropped whenever showPicture installs a new picture. Animated frames change all the time, so for a movie it should probably just scale the current frame each time. shrunkInto, and the QMovie and PictureLoader includes, leave this file. Rotation stays in the form, applied after preview, because the cache holds the upright picture. The form no longer checks for a null source, so preview must return a null image itself when nothing is shown.

Tests should check that a second preview with the same box returns the cached image, that a different box or a new showPicture gives a fresh result, and that an empty item yields a null image.